When the link changes receive mode, the reader keeps using framers that still hold counts from a frame begun in the old mode. All three framers share one receive buffer, so a half-counted frame can be finished with bytes another framer left there, and a garbled reply gets delivered. Mode changes carried inside a chunk have a similar problem: a reply that switches interrupt or extended mode does not affect the frames that follow it in the same read. Each reply should be framed and parsed only in the mode and layout that were in force when it began.

Today ReaderThread owns a ProtocolFramer, a DownloadFramer and an UploadFramer directly. In writeStep and receive it switches on block_.receiveMode. Only the framer for the current mode is told about a written command or fed bytes. The others keep whatever received_ or expected_ they had when the mode last changed. Because they all write into block_.receiveBuffer, a framer that comes back into use can resume a count that no longer matches the buffer. It then hands over a frame made partly of bytes the other framer left behind. Protocol also has a special case. Its onCommandWritten runs before the write, even when the write turns out Stale or Lost, while Download and Upload are told only after a successful write.

The fix I want is to track the mode the framers last ran in. When it differs from the current receiveMode, all three are reset before any of them is used. I will put this in a small ReceiveFramers class that owns the three framers, compares against a stored mode_ in one follow() step, and does the dispatch. I could add a "last mode" field to ReaderThread and reset there. But the test rig, LinkRig, has its own copy of the same switch, so keeping the rule in a shared class means both paths behave the same. With one dispatch point, onCommandWritten can run after the write for every mode, in the same place transmitLength is cleared and awaitingReply is set. That ordering also means a Stale write no longer clears the protocol framer. The frame still waits, and nothing was sent that needs a fresh reply. The FrameTap capture and captureList filling stay Protocol-only.

The second cause sits inside ProtocolFramer::feed. It loads interruptMode and extendedMode once per chunk. If a frame delivered partway through the chunk switches either mode, the bytes after it are still handled with the old values. I will read interruptMode again for every byte. I will fix extendedMode in a member extended_ at the frame's STX, meaning when received_ is 0, and have takeHeader use that member too. A frame is then collected in the layout it started in.

Once a reply is delivered, its reader currently re-reads extendedMode to find its length. That can already disagree with the layout the frame was collected in. So the framer should record the frame's layout in the block next to receiveDamaged, and the code that parses the delivered buffer should read it from there. LinkRig::deliver and deliverFrame need that. The production consumer probably needs the same change, and I still need to check it.

Edge cases to watch. gapTimeoutMs used to require Protocol mode and protocol_.midFrame(). The new protocolMidFrame should keep that mode condition, so a stale protocol count cannot wake the reader during a download. onGap should probably act only in Protocol mode, or at least after follow(). markLost still resets all three framers. mode_ starts as Protocol, matching the default mode, so the first call does not cause a spurious reset.

Tests should pin four things. First, start a download block, switch to Protocol mid-block, and feed a complete protocol reply: it must be delivered intact with no leftover download count. Second, feed one chunk that holds a reply switching extended mode, followed by a second frame: the second frame must be framed in the new layout, and the first must be parsed in the layout it arrived in. Third, turn off interrupt mode partway through a chunk and check that later unsolicited bytes are dropped. Fourth, make a Stale write and check that it leaves a protocol reply still being collected undisturbed.